When accepting a contact request, if the service replies with anything but OK while writing either contact entry, nothing is shown to the user. The request correctly stays pending and the window stays open, but pressing OK again seems to do nothing, so the member cannot tell whether the click registered or why the contact was not added. A network failure already produces a message. A refusal should likewise produce an error message naming the requester. It should say to try again later and that the request stays pending.

Right now AnswerRequest, when accepting, calls QXDValue twice: once to put the requester in my contacts, then once to put me in theirs. QXDValue returns a plain bool. When the HTTP get fails it shows the network-down message itself and returns false. When the reply comes back but ServiceReplies::isOk rejects it, it also returns false, silently. So AnswerRequest can't tell a refusal from a network failure. It just returns false and keeps the request. The window stays open, and the refused case leaves the user staring at a button that does nothing.

I'll add a private changeTable that returns a three-way result: Done, Refused or NetworkDown. It does what QXDValue does today, including showing the network message on a failed get. QXDValue stays as a thin wrapper comparing against Done, so its other callers keep the same bool behaviour. I could have made QXDValue show the refusal message itself. But its other callers probably have their own wording or may not want a dialog at all, so the message belongs in AnswerRequest. The text comes from a public static additionRefusedText(requester), alongside the other text helpers, so tests can build the expected string. In AnswerRequest I loop over the two (a, b) pairs. On Refused I show the error, and on anything other than Done I return false. That way a network failure still gets only its own message, not two. A refusal of the second entry, after the first succeeded, names the requester too. Answering again later writes what is missing, as the existing comment says. I'll update the header comment on AnswerRequest to mention the refusal message.

Tests should pin down a few cases. A refusal of the first entry shows exactly the refused text for carol and stops after one request. A refusal of the second entry, after an "ok" first reply, issues both adds and shows the same single error. Both cases keep the request pending. The network-down case should still show only the network message.